Binding a QVariant to a statement parameter follows one set of rules when done by name: a null value or an empty text or byte array becomes NULL, and integers, reals, blobs and other types are converted in a fixed way. No positional equivalent exists. The item recalculation code therefore carries its own partial copy of those rules, which can drift from the named bind. A positional QVariant bind that behaves exactly like the named one is wanted, together with a test proving the two agree.

Statement::bind(name, QVariant) holds all the conversion logic. Null and invalid values become NULL. Bool and the integer types go through toLongLong, except ULong and ULongLong, which go through toULongLong. Double and Float become reals. A QByteArray becomes a blob, or NULL if it is empty. Everything else becomes text, with empty text mapped to NULL. The positional API only has bindInteger, bindReal and bindNull. The recalculation helper BindAt fills this gap by hand. It handles only null values, Double, Int, LongLong and Bool, maps an empty QString to NULL, and sends every other type back to the named bind. That only works because each parameter name happens to match its position.

I'll move the switch into a new bindValue(index, QVariant). The named bind becomes a thin wrapper that resolves the name to an index and calls it. Text and blob binding then share one private helper that maps an empty buffer to NULL and copies the bytes with SQLITE_TRANSIENT. bind(name, QString) can use the same helper. I prefer this to making BindAt more complete, because there is then only one copy of the rules. BindAt disappears, and the recalculation calls bindValue(i + 1, value) directly.

The test should prepare the same "SELECT quote(:V)" statement twice, bind each sample value once by name and once by position, and check that both quote() results match an expected literal. The samples need to cover invalid, null, empty and non-empty text, an empty QByteArray, a non-ASCII string, a bool, a negative int, a 64-bit integer, a double, a two-byte blob, and a QDate, which should fall through to ISO-format text.